The NPC class registry still writes its loading messages straight to stdout with printf: "GET NPC CLASS", and the explanations of why a class could not be loaded. Meanwhile the rest of the server is moving its output onto the console, where each client's lines count against that client's share. These messages belong on the console too. They describe the world's own files and appear once per run, whichever client's message happened to trigger the load. No client's share may suppress them, because a missing class or a bad class file would otherwise silently remove objects.

Right now getNpcClass prints "GET NPC CLASS: …" with printf, then loads the class. For NoClassName, Missing and NotAClassFile it prints an explanation, also with printf and an explicit trailing newline. Everything else around it now goes through consoleLine with a ConsoleSource, so these lines skip the console entirely. They are also the kind of output that most needs to survive: they explain why no objects of a class exist. getNpcClassForCode has a related path for classes built from code. What gets printed while that class is created probably comes from elsewhere, but it is still a world file loading once per run.

A class load is usually reached from some client's message, for example a level being sent to a joining player. That means whatever charge is active on the calling thread would be that client's share. I follow the pattern used in MorvaEngine::getLevel and ensureLevelLoaded. At the point where real loading starts, after the cached lookup and the server/client check, I open a scoped ConsoleCharge with nullptr. The class's own lines go through ConsoleSource::nobody(). Anything deeper that logs with ConsoleSource::charged() then also lands on nobody rather than on the triggering client. In getNpcClassForCode the same scope goes after the byCode lookup, so cache hits cost nothing. I drop the trailing "\n" from each format string because consoleLine adds the line ending itself (worth confirming in Console.h). The printable() escaping of names stays as it is.

Edge cases: a cached class returns before the charge is opened, so nothing is printed or charged. A client that keeps asking for unknown class names still causes only one load per name, since every result, including a failed one, is presumably stored. I should check that. Tests should pin down three things. A failed load prints its reason even when the triggering client's share is exhausted. The line carries no client label. A second lookup prints nothing.